Writing an uncompressed 24-bit AVI from 32-bit frames is slower than it should be. Today the setup passed to the AVI back-end does not carry how many frames the caller means to write. So the choice of back-end cannot tell whether the file would fit in our own RIFF writer, and 24-bit frames of sizes the muxer accepts go to the muxer. The muxer flips every frame's rows a second time, after we have already laid them out bottom-up. Packing each 32-bit row down to 24 bits is also plain scalar work.

Large captures, such as 720p, should write noticeably faster. Files that may pass 4 GB, or whose length is unknown, must still go to the muxer.

ConvertFrame turns each source row into the output image. For true-colour sources it calls the local PackBgr, which moves four B, G, R, x pixels into three words through memcpy and then finishes the tail byte by byte. Rows are written to `height - 1 - y` when bottom_up is set. CreateAvi fills AviVideoSetup with width, height, out_bits, rate and codec, and nothing about length. Without a frame count, the code that picks the writer cannot tell whether a file would stay within our writer's single RIFF list of at most 4 GB. As a result, 24-bit frames the muxer accepts go through it and get flipped once more.

I'll give the setup the expected frame count, taken from f->frame_count, with 0 meaning unknown. The writer choice can then prefer our own writer for uncompressed frames when a size estimate says the file fits, and fall back to the muxer otherwise. With an unknown count (0) the estimate has to say no, so open-ended recordings still reach the muxer, which writes past 4 GB. That is the edge case I care most about.

For the packing, I'll move the row kernel into a shared pixel_pack unit with a plain version and an AVX2 one. ConvertFrame fetches the kernel once per frame through PackBgrRow(), rather than per row or per pixel, and calls it through a function pointer. I'm not keeping a local copy, because the benchmark also needs to reach both kernels. Widths that aren't a multiple of the vector step still need a correct scalar tail, and the AVX2 kernel must not read past the row's last source pixel.

Tests should check that the AVX2 kernel matches the plain one byte for byte across a range of widths, including very small and odd ones. They should also pin down the writer choice: the RIFF writer for a small known-length 24-bit file, and the muxer when the count is 0 or the estimate exceeds 4 GB. The 720p write benchmark needs the frame count passed to OGFileCreate, probably its third argument. Its muxer case should name kGstAviWriter explicitly, since the default choice may now pick our own writer.